The check that spots already-encrypted text hard-codes the value layout: 2 characters of text prefix, a 3-byte version prefix and a 4-byte record-IV tail. The encrypt path and the key-version helpers describe the same layout separately. I want all of them to use one shared description, so detection cannot drift out of step with what encryption writes.

In isDoubleEncryptPrevention, when compatibility is 0, the code first skips the text prefix. It returns 0 if length is below 2, then advances by 2. Later it turns the Base64 length back into a byte count and subtracts the padding, 3 when keyVersion is nonzero and 4 when useRecordIV is set. Anything that is not a multiple of 16 is rejected. Those 3 and 4 are the same sizes that BlockEncrypt writes for the version prefix and the record-IV tail. The 2 matches the prefix that QOR_GetKeyVersion checks for. Today each place keeps its own literal.

I'll use the shared qor::value constants for the prefix characters, the prefix bytes and the tail bytes. That makes this check read from the same source as the encrypt side, and there are no local copies to keep in sync. This file probably needs the value_format header included.

The values have to stay 2, 3 and 4. Otherwise the length arithmetic and the short-input guard change meaning, and plain text could be treated as already encrypted. A test should run real encrypted output, with and without a key version and a record IV and under compatibility 0, through this check, and confirm it is still recognised. It should also confirm that short or non-Base64 input is still rejected.